In the options menu, on both the main page and the controls page, the selected item is marked only by switching its text to the other font. On the dark panel this is easy to miss, especially when moving through the list with the keyboard. The chosen line should stand out clearly, with a lighter band behind it that spans the width of the panel.

Right now DrawMain and DrawControls walk their items, advancing y by Overlay::kLineHeight each time. For the entry equal to item_ they pick font 1 instead of 0, and nothing else changes. The panel behind is filled with the night-blue fill_, so a change of font alone is a weak cue. Overlay can already fill a panel, but it has no way to paint a lighter band. So it needs a new palette index, matched to a slightly brighter blue like the fill, and a call that fills a rect with that colour and touches the rows it covers.

Both pages need the same band, so I'll put its geometry in one local helper in this file. It should run from panel.left + 2 to panel.right - 2, which keeps it inside the black edge and light line that Panel draws. Vertically it should cover the glyph height plus a small margin above and below. The band has to be drawn before the text, or it would paint over the label. The margin must stay below half the line spacing, or the band would cut into the next line, which probably still needs checking against kLineHeight. A test should show the band appears only on item_, on both pages, and moves when item_ wraps.